The source no longer matches the project's formatting rules. Some lines run past the column limit, such as the one-line Succeeded() in CallOutcome, and trailing comments in DeviceCall are misaligned. A formatter check therefore reports differences. Bring the code back into line without changing behaviour, so real edits stand out in review.

In CallOutcome, Succeeded() is written on one line. Its body returns true for CallStatus::Done or CallStatus::Transferred, and the line runs longer than the width the formatter enforces. In DeviceCall, the trailing comment on replyOut does not line up with the comment on completion directly below it. Neither issue is a logic fault; both are drift from the formatter's output. I will break Succeeded() over three lines with its condition unchanged. I will pad replyOut's comment so it aligns with completion's. Cancelled() fits the limit and stays on one line. I am not hand-tweaking other layouts, since that would just create new drift.

The same pass probably needs to run elsewhere. Other files show the identical Succeeded() in OperationReport, along with wrapped EXPECT_EQ calls, reordered includes and using-declarations, and indented access specifiers. No behaviour changes, so no new test is needed. The existing suites should still pass unchanged, and a formatter check should now come back clean.